An index file that lacks the current header is always reported as an old database, even when it is only damaged or truncated. Users get told the format is older and are misled. A damaged index should be reported as damaged, in the loader and the CLI, and adding to it should be refused.

Today LoadDataBase shows "Old_Database" and loads nothing when the index has no header magic. That treats every bad header as an older format. An index shorter than its header, or one whose first bytes are not the magic, is really damaged. Only an index that carries the magic with different format numbers is older. I am changing the documented behaviour so that a short or magic-less index raises the "DamagedDataBase" warning instead. It still loads nothing, and FileError on open failure stays as it is. The loader's check probably needs to separate three cases: too short, wrong magic, and right magic with a different version.

The CLI side agrees with this. FindDatabase gains a Damaged state, and `list` marks such a database as "damaged". RunAdd refuses both Old and Damaged, with the wording taken from UnusableIndexReason. Tests should pin down three things. First, a header with the right magic and another version number lists as "old" and gives the "has an index of an older format" error. Second, an all-zero index lists as "damaged". Third, `list` and `add` on that all-zero index say "has a damaged index" and never mention "older".